Tests cannot break the default font. Under the test root it is only a link to the system's font, so a test that damages it would reach the real font. The harness should be able to give each test its own copy to break. The helper that finds every pass whose log holds a given text also lives in one test file, and other tests want it too.

The harness header declares FirstPassWith and Count for searching the per-pass logs, but nothing that returns every matching pass. One test file has its own free PassesWith(const AppHarness&, text), which loops from pass 1 to Passes() and collects the passes whose Pass(n) contains the text. I am moving that loop into AppHarness as a const member and keeping the free function as a one-line forward to it, so its existing callers do not change. Passes are 1-based, which fits Passes() being passes_.size() minus one.

For the font, the root holds paths::kDefaultFont as a link to the system's file. OwnFont removes that entry and copies kFont into its place, so a test can truncate or corrupt the file and leave the system untouched. It is const because it works on env.root and not on the harness's own state. A test should call it before the app starts. It should pin down that breaking the owned copy changes what the app does while the system font stays intact. It should also check that PassesWith returns the same passes the old local loop did.